The drive-selection dialog's help text still talks about floppy diskettes and drive letters such as A:, B:, F: and G:. On Linux there are no drive letters, so the advice misleads users. The help should explain how to pick or type a data folder, where removable media appear, and what Browse does.

The dialog's Help slot currently shows a message about selecting the drive that holds a floppy diskette or USB Flash Drive, with lettered drives. The combo box actually lists the current data folder, then removable media, then the other mounts. It is editable, so a path can be typed, and the Browse button opens a folder chooser. I am rewording the help to match that: pick the data folder or type its path, removable media such as USB flash drives are listed by the folder they are mounted on, usually under /media, and Browse opens a folder chooser. I am keeping the message in three lines.

The window title and the label get the same wording, and the controls get accessible names and descriptions. The test in tst_Options that clicks cmdhelp compares the exact text, so it needs the new three lines. It should still check the "VOXA" title and that Browse selects the folder the dialog returned.